The display tests' shared support header has more in it than its callers need. The panel layout test no longer checks the volume strip, so the spot-checking helper and the separate QImage overload of the pixel reader serve nobody now. The header should shrink to what the tests actually use, and its opening comment should say plainly what it provides.

The shared header gives the display tests an offscreen QGuiApplication, registered once as a global gtest environment. It also has a `Px` for QImage plus a ScreenImage overload that forwards to it, a `Spot` struct, `ExpectSpots` over an initializer_list, and `Ink`, which counts pixels in a rectangle that differ from the background. The resize test used to check the volume strip through `ExpectSpots` with known colours at fixed points. That check is leaving the test, and `ExpectSpots` was probably its only caller. Leaving it in would keep an unused helper and an unused include. I should still search the other display tests for `ExpectSpots`, `Spot` and the QImage `Px` before deleting them.

My plan is to fold `Px` into one ScreenImage overload that reads `screen.Image().pixel(x, y)` and masks off the top byte, which behaves exactly as before. Then I remove `Spot`, `ExpectSpots` and `<initializer_list>`, and tighten the top comment. I am not restructuring anything else. `Ink` and the environment stay as they are. No new test is needed: the existing display tests must still compile and pass, which confirms nothing else relied on the removed helpers.